Key reads within one game step can disagree. Every key query asks the backend for the live state, and the SDL backend pumps events on each call, so a key can change partway through a step and two handlers in the same step can see different keys. Out-of-range key codes are not clearly handled either. Every handler in a step should see one consistent view of the keyboard. Scripted headless runs should get the same behaviour, with key changes showing up from the next step on.

Right now the backend interface offers IsKeyDown(int vk). The SDL backend answers each call by calling SDL_PumpEvents and reading the keyboard state for that one key's scancode and its twin. The headless backend looks the code up in a std::set. Since KeyPressed probably calls this per query, state can change between handlers of a single RunStep. I'll replace that call with KeyStates(), which returns a whole TKeyStates (a std::bitset<256> declared in Keys.h, which this header now includes). SDL fills it in one pass over all 256 codes after a single pump. Headless returns a copy of its bitset under the mutex. RunStep calls TakeKeySnapshot first, and KeyPressed answers from that snapshot. Taking the snapshot per step is better than caching inside each backend because the step registry owns the idea of a step, and both backends then get the same rule for free.

On edge cases: SetKeyDown must now ignore codes outside 0..255, because bitset::set would otherwise throw. The SetKeyDown comment has to explain that a change shows up only from the next step, whether the message loop runs it or a caller steps the registry directly. A step already running does not see it. The KeyPressed test should pin this down. A key held after the snapshot reads false until the next TakeKeySnapshot. A released key stays true until the next one. Codes -1 and 256 read false. ResetKeyboard runs at the start and end so the test doesn't leak state.